Some command-line outputs are hard for scripts to use. `odolux convert` names only the new logbook, not the name the old file is kept under. When `alt.km.old` is taken, that is `alt.km.1.old`, and a caller cannot know it without guessing. Printing a logbook into a missing folder should report the cause in German ("Datei oder Ordner nicht gefunden") with the path, as the exports do. In JSON reports, the kilometres in the cost report and the litres, kilometres and amounts in the consumption report should come out as numbers, with their units named.

The convert command already avoids overwriting. A repeated conversion writes `alt2.km2` and renames the source to `alt.km.1.old`, leaving the earlier `alt.km.old` in place. Today it prints only the new file's path, so the test expects exactly one line. I want a second line with the name the original is kept under. The conversion probably already reports that name through a message, so the command-line interaction can record its argument when the message arrives. That is more reliable than working out the `.old` name again in the command.

In `ConvertNamesTheNewLogbook` I extend the expectation to two lines. Then I write `alt.km` again with the same content and convert a second time. The output should be `alt2.km2` followed by `alt.km.1.old`, and `alt.km.old` must still exist. This second run is the whole point: the first run's kept name could be guessed, but the numbered one cannot. `r` has to become non-const so the second run can be assigned to it. The usage text for `convert` should also mention the second line.

For the missing-folder case, `ExportFoldersAreCreatedAndMissingOnesNamedInGerman` already checks the CSV export for the German phrase and the path. I add `print … --out fehlt/bericht.pdf` next to it, expecting `kExitError`, the phrase "Datei oder Ordner nicht gefunden" and the full target path. If the print command reports a failed file open differently from the exporters, it probably needs to use the same error path. I still need to check how it reports today.

In the cost report JSON, the test currently asserts that every section's unit is EUR. The sums section ends with the kilometres driven, which are not euros. As cells with text they would either break the EUR parsing or come out as strings. I prefer to put the kilometres in a section of their own with unit "km" under the same title, rather than teach one section to hold two units. So the expected units become `['EUR', 'km', 'EUR', 'EUR']`. The km section's data rows, those with more than one cell, must number four, and each second cell must be an int or float. The comment above the test changes to say that kilometres are numbers too.

The consumption report is harder. Its columns mix litres (or kWh), km and the currency, so one section unit does not fit. The section structure is getting a list of units its cells may carry. JSON then strips the unit from a cell such as "53,82 L", writes the number, and names each column's unit once, with null for a column that has none. In the new test I add a fuel receipt on 11.12.2026 with quantity 2050 and gross 3895, and ask for the 2026 report in JSON. The monthly section's units must be `[None, 'L', 'km', 'L', 'EUR']`, and the receipts' units at positions 3 and 4 must be `['L', 'EUR']`. The December row and the receipt row must read back as 20.5, 50, 38.95 and 20.5, 38.95. The 50 km presumably comes from the fixture's trips, so I should confirm that before fixing it in the expectation.

Edge cases: a cell with no unit, such as the month name, keeps its text and its column gets null. An empty cell becomes null, as with section units. The decimal character must follow the logbook's setting, so I pass `f.decimal` into these sections as the cost report does. As in the cost test, reading the output back with Python's json parser checks that the output is real JSON, not just its text.